The C++ host tests for the segmentation routines carry heavy, hand-maintained checks: a byte-by-byte dump of the neighbour-info data and index files, and a replay of every schedule prefix against a reference partition. These are brittle and overlap coverage kept elsewhere. The C++ suite should keep only the checks that belong at this level.

ByteLayoutOfBothFiles in the SegmentGetNbrinfo fixture hand-encodes both output files for a three-pixel image with labels 0, 0x00010203 and 5. The data file holds little-endian records of 8 + 8n bytes. The index file holds pairs of a label and its byte offset (0 at 0, 5 at 16, 0x00010203 at 32). The label has distinct bytes so that word order shows up. The trouble is that any change to the record format or index ordering forces rewriting these literal tables by hand. RandomImagesMatchPairCounts stays and still checks neighbour contents against pair counts on random shapes. That leaves endianness and exact offsets as the only things this test pins alone. I still need to confirm they are asserted somewhere else, probably on the Python side, before dropping it. The fixture's run helper and NbrFiles remain in use by the random test, so they stay.

The same cleanup applies to the CreateLabelImage tests. There I drop the every-prefix replay, since its header comment now points to python/tests/test_routines.py for the tiled-mode replay. I also drop the schedule helper and the now-unused reference_partition, schedule_reference.h and random includes. The skip and argument-check tests stay unchanged.